The picture decoding routine both decodes and converts the result into the form the window paints. A caller that only wants the decoded picture, such as a test comparing it with a whole decode, gets the converted one instead. Decoding should return the picture as decoded, and the pictures the window receives should still arrive in its painted form.

Right now `decodePicture` ends by converting `result.visible` to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has an alpha channel. So every caller gets that form, whether it paints or not. The corner test has to convert its whole decode to `picture.visible.format()` before it can compare the two exactly. I want to move that conversion into its own `toPaintedForm`, declared beside `decodePicture`, and call it only where a picture heads for the window. The two `Decoder::decode` paths that decode in-process need it. So does the helper's main loop, right before `sendReply`. The pool path goes through the helper, so it is covered too.

The helper calls it even after an open failure, when `picture.visible` is probably a null image. I expect `convertTo` to leave a null image alone, but I should confirm that. `loadPicture`'s comment should stop promising the painted form, and its callers still need a look. The corner test can then drop its conversion and compare the formats as decoded.